The command-line tool reads, verifies, compares and programs chips, but it never tells me what the bytes it handled actually were. I want the checksums of those bytes printed after each of these commands: the device's bytes for read, the file's bytes for the others. I also want to give expected values with --expect and get a distinct exit status when they differ. Old UV EPROMs with weak bits need two more things. read --repeat should read the chip several times and report bits that waver. A refresh command should re-program faded bits without erasing the chip.

Today `RunCommand` does everything in one function. For read, it presses `Read_button`, turns the outcome into a status, and saves the code buffer to the file. Verify and program call `LoadCodeFile` and then press their buttons. Nothing records which bytes were involved, so a checksum can't be printed afterwards. There is also no way to read more than once, and no refresh command. `NeedsDevice` doesn't know about refresh either, so I add it there.

I want the checksum output in one place rather than repeated in every command branch. My plan is to move the current body into `RunOnDevice` in an anonymous namespace, and have it fill an `std::optional<Handled>` that holds a label and a copy of the bytes. `RunCommand` becomes a thin wrapper. It runs the command, returns the status unchanged if nothing was handled, and otherwise prints the checksums after the log lines and passes everything to `CheckExpected`. Per the new exit-status help, a mismatch is reported ahead of the repeat-read statuses, so `CheckExpected` probably overrides those. Its exact precedence rules still need a look. A small `LoadFile` helper wraps `LoadCodeFile` and records the file's bytes. Verify, compare, program and refresh all go through it, so the file path can't drift between commands.

The bytes come from `WorkingBytes`. It takes the code buffer up to `CodeSize`, clamped between 0 and the buffer's length, so a stale or oversized size can't run past the vector. When the file goes to standard output, the checksum lines go to standard error instead, matching what the log lines already do. Otherwise a piped image would be corrupted.

Read moves into its own function. With no repeat, it checks `Available`, clicks, and bails out on failure before recording anything. With `--repeat`, it calls `operations::ReadRepeatedly`, prints `RepeatedReadReport` to the same stream choice, and then chooses a status. Any split bit gives `kNoMajority`. Full agreement gives success. Otherwise the result is `kBitsWavered`. The file is still saved with the majority bytes, because that is the useful outcome. A failed save still returns `kFailed`. Refresh loads the file and calls `programming::RefreshDevice` with `std::max(1, o.repeat)`, so the default of 0 means one read. The NeedsErase outcome maps to its own status.

A few edges are worth noting. Compare records the file's bytes before it checks `Read_button`, so an unsupported device still prints the file's checksums. That seems right, since the file was loaded. A load failure records nothing and prints nothing. The read path now reaches the button through `Available` plus `Click` rather than `Press`. The behaviour should be the same, but that is worth confirming. Other files also change: the new exit codes and their help text, the options for `repeat` and `expect`, the command help and table, `PrintsChecksums`, and the new report, repeat-read and refresh modules.

Tests should pin down several things. Checksums should appear for read, verify, compare, program and refresh and for no other command. They should go to standard error when the FILE is "-" for read. The size clamp should hold when `CodeSize` exceeds the buffer. A mismatching `--expect` should give `kChecksumMismatch` even when the repeated read wavered. A repeat read with a tie should give `kNoMajority`, and one with only wavering bits should give `kBitsWavered`. Refresh without `--repeat` should still read once. A file needing a 0-to-1 change should end in `kNeedsErase`.